When the grid's filter row moves or changes size, the grid only redoes its general layout. The in-place filter editor does not follow: it can stay at its old position or size while the filter row is being edited. The filter editor should track the row's new geometry.

The adapter that connects the filter object to the grid forwards STFilterGridLayoutChanged straight to FGrid->LayoutChanged(). That call recomputes the grid layout, but nothing in this path tells the open filter editor that its cell rectangle has moved. A change to the filter row's height or placement therefore leaves the editor misplaced. The visibility path already has its own grid method, FilterRowVisibleChanged, whose comment says the layout and the cell editor follow. I mirror that with a FilterRowLayoutChanged method on the grid, commented as "the layout and the filter editor follow".

I could instead patch the editor inside the adapter. Keeping the logic on the grid fits the existing pattern, and the grid owns the filter editor. The new method should probably still call LayoutChanged first and then reposition the editor only if it exists and is shown. It must also cope with the grid still loading. A test should open the filter editor, change the filter row's height, and check that the editor's bounds match the new cell rectangle.